The PDF reading never shows how much depends on the exact birth time. A reader with an uncertain birth time cannot see whether each lagna's sign would stay the same a few minutes earlier or later. The report should end with a page that covers a window either side of the given time. That page should say what it shows, draw the timeline with one colour band per sign for each lagna, and give a summary line and any gaps. It should also list each lagna's stretches as clock ranges with sign names, so the text can be checked against the picture.

Today ReportLayout builds its sections from the chart alone: a front section, then one section per lagna. Each one comes from NewSection, which registers only the ChartObjectHandler for the chart's object character. Nothing in the layout knows about a birth-time sweep. The drawing for a sweep probably lives in report/sweep_drawing.h, with PaintSweep, SweepSummary and SweepClockText, but the PDF cannot put a sweep anywhere.

I want the sweep as an optional last section, so ReportLayout takes a const BirthSweep* that may be null. The CLI test expects "Within ±30 min:" even without --sweep, so the callers probably always pass a sweep. The layout should still cope with none: without a sweep it adds no section, and the handler keeps a null pointer and draws nothing. The timeline should go into the document the same way the chart does, as an object replacement character with its own QTextObjectInterface. I could render the timeline to an image and insert that. It would lose vector quality in the PDF, and it would break the pattern the chart already sets. So I'm adding a SweepObjectHandler at UserObject + 2, with its width and height as properties at UserProperty + 11 and + 12. I'm assuming those numbers don't collide with the chart handler's. drawObject just calls PaintSweep into the given rect.

Sizing needs care. The width I have is bodySize, which is in device pixels, while the SectionWriter works in layout units at 96 dpi. So I convert the width with 96 / logicalDpiX before writing it. In intrinsicSize I multiply back by the layout's paint device dpi, falling back to a scale of 1 when there is no device. The height is half the width, which looks about right for one row per lagna in the picture. I could pass the sweep's row count instead, but a fixed ratio is simpler for now. Every NewSection call now registers both handlers. Registering the sweep handler on the chart and lagna documents does no harm, because they never insert that object type.

WriteSweep lays out the page in this order: a heading "Birth-Time Sweep", a paragraph saying what the rows and the red line mean using sweep.minutes, the timeline, the summary as a caption, one paragraph per gap, and a table. Each gap paragraph gives the gap's from and to clock times joined by an en dash, then the message. The table has one row per lagna, from 0 to kLagnaCount, with the lagna key and its intervals joined by commas. Each interval is written as "from–to Sign", using SweepClockText against sweep.given so the clock text matches the JSON. The table columns are 14 and 86. A lagna with no intervals simply gets an empty cell.

Other parts of the project move with this. The CLI needs --sweep N plus SVG and PNG output of the timeline. The batch CSV gains a sweep_minutes column, checked against kMaxSweepMinutes. The GUI gets a Birth-time sweep window from the File menu. Callers of ReportLayout need the new argument, and those are worth checking too.

The test should run the CLI with --sweep 20 and --json. It should then find "Birth-Time Sweep" and "Within ±20 min:" in the last PDF page. For each of HL, GL, VL and Ascendant, it should check that every interval from the JSON appears as "HH:MM–HH:MM Sign", with whitespace folded. The SVG's viewBox and the PNG's size should be fixed as well. A plain run should still end on a sweep page covering ±30 min.